If I type a number into the key-frame count box and, before committing it, choose New or Open (including a recent file), no save question appears and my value is lost with the old project. Closing the window handles this case, but New and Open do not. All three should count a pending edit as a change, ask the same question, and keep the value if I cancel.

Today `confirmClose` checks `IsProjectModified()` before anything commits the field that has focus. So a value still being typed does not count, and New or Open goes on without asking. Only after that does `OpenProject` or `mnuNew` call `window.FocusActiveForm`, which commits the value into a project that is about to be replaced. `frmMain::closeEvent` does it the right way: it focuses first, then asks. But it keeps its own copy of the prompt text and of the Yes/Cancel handling.

I'll move the `FocusActiveForm` call into the check itself, at the start, and make it public as `ConfirmClose` so that `closeEvent` can call it and stop duplicating the logic. That removes the later focus calls in `OpenProject` and `mnuNew`. In `OpenProject`, the commit now happens before the file dialog rather than after it.

I still need to check two things. First, that `kModifiedQuestion` reads the same as the literal in `closeEvent`. Second, that when the answer is Yes but saving fails, `ConfirmClose` returns false, as the close path did by checking `IsProjectModified()` after `mnuSave`.

The recent-file path probably goes through `OpenProject`. A test should type an uncommitted value, then run New, Open, Open Recent and Close one at a time, answering Cancel each time. For each, it should expect exactly one modified prompt, the typed value kept, and the project path unchanged.